The drop card is meant to show a page with an arrow pointing down into it. The card asks the icon theme for a symbol the theme does not have, so the glyph comes out blank or wrong and the card loses its main visual cue. I want the arrow-into-page glyph to appear reliably at its usual size, drawn as a light outline. It should keep its current colouring: the accent blue while something is dragged over the card, and the dimmed secondary colour otherwise. It should also follow palette changes as it does today.

Right now `DropCard::restyle()` picks a colour from `targeted_`: `ui::Colors::velbroBlue()` when targeted, or `secondary(palette(), 0.6)` when not. It then calls `tinted(ui::icon("arrow.down.doc"), kArrowSize, color)`. That helper asks the QIcon for a pixmap and floods it with SourceIn composition, turning whatever opaque shape is there into a silhouette in that colour. The theme has no symbol under that name, so there is probably no usable shape to tint and the arrow label ends up empty or wrong. The tinting logic is fine. The problem is the input.

I could ship the symbol as a resource or look for a nearby theme icon, but the tint-by-silhouette approach would still give a filled shape, and I want a light stroked outline. So I'll draw the glyph myself in a small helper that takes the size and the colour. It lays the shape out on a 44-unit grid scaled by `size / 44.0`. The shape is a page with a folded top-right corner, plus a vertical shaft with two diagonal strokes meeting at its tip. I'll use an antialiased pen of width `2 * s` with round caps and joins, on a pixmap filled transparent. `restyle()` keeps its colour choice and just calls the new helper, so targeting and palette changes still repaint it.

The file will need QPainterPath and QPen available. The Icons include can go if nothing else in the file uses `ui::icon`, which I still need to check. The pixmap is created at `kArrowSize` device pixels with no device pixel ratio, which may look soft on high-DPI screens and deserves a look. A test should confirm that `restyle()` leaves a non-null pixmap of `kArrowSize` on `arrow_`. It should also check that a stroke pixel takes the blue colour when targeted and the secondary colour otherwise.